The benchmark's spool-file summary prints the page count from the print session's own counter (giPaginas). That number says how many pages the report believes it produced, not how many pages the spool file actually draws on. A mismatch between the two would go unnoticed. The summary should also report how many distinct pages really carry drawing output, next to the counted figure, so the two can be compared at a glance.

Right now the benchmark reads the spool file with readTextLines only to count its lines, then prints that count, session.print.giPaginas and the file size. giPaginas is the print path's own tally of pages, so it cannot confirm what was written. If pagination and drawing drift apart, for example blank trailing pages or output landing on the wrong page index, the benchmark would still print a reassuring number. I can get the real figure from the file itself: keep the QStringList, run it through spool::parse, and collect the page index of every Text or Box command in a std::set<int>. Its size is the number of distinct pages that have drawing on them.

I am counting only Text and Box because other command kinds, probably page breaks or setup, do not mean anything is visible on a page. A set rather than the highest page index handles gaps and out-of-order pages. The line count still comes from the same list, so the file is read once. The printf gets a %zu for drawn.size() and keeps giPaginas in parentheses as the "counted" value. I also need to include <set>.